When a port can't be opened because another program holds it, Linewick only says "busy". Users then have to go hunting for the culprit themselves. Where the system can see who holds the port, the failed session should name that program and its process ID, and the state text should show it.

Today the fake ports in this session test map a port name to a bare OpenFailure. On a failed open, the session records only the failure kind in ConnectionState. The open path now returns an OpenError, which carries the failure together with an optional PortHolder (pid and program name). ConnectionState gains an optional holder for the Busy case. I keep OpenError comparable to a plain OpenFailure so that existing checks still read naturally. The fakes' failure map can probably take either form.

The session code that handles a failed open has to copy the holder into session.state alongside the failure. In this test I make the fake return Busy with a holder of pid 4242 and program "minicom". The test should pin down five things: the state is Failed, the failure is Busy, the holder equals that PortHolder, and there is still no channel and nothing is logged. A Busy failure without a holder should leave the holder empty. The state text tests elsewhere probably cover how the holder's name is worded.